The mapping from Qt mouse buttons to the numeric codes our window mouse handlers expect (1 for left, 2 for right, 4 for middle) is written out twice, once in the stock window's event filter and once in the show window base. The two private helpers have different names but carry the same logic, so a fix or an extension in one can silently miss the other. There should be one shared conversion that every window uses, with no change in the values the handlers receive.

Right now the stock window code has a file-local buttonValue and the show window code has a file-local buttonCode. Both test Qt::LeftButton, Qt::RightButton and Qt::MiddleButton and OR in 1, 2 and 4. In the stock window, press and the mouse-up path pass e->button(), the single button that triggered the event. move passes e->buttons(), the whole set held down. The show window follows the same pattern in mousePressEvent and mouseMoveEvent. Nothing is broken today, but two copies is how they drift apart.

The shared header already declares shiftStateOf and keyCommandOf, which both files call. It is the natural home for a mouseButtonsOf(Qt::MouseButtons) in namespace yov. I am making it inline in the header because it is a few bitwise tests and needs no translation unit of its own. I am using conditional expressions instead of the accumulate-and-return form, but the result is the same bit pattern. Any other button, such as back or forward, still maps to 0, as before. A Qt::MouseButton argument still converts implicitly to Qt::MouseButtons, so the button() call sites compile unchanged. I will check whether any other window defines its own copy of this mapping.

Once both local helpers are gone, each call site switches to the shared function. A small test should pin the values: each single button gives 1, 2 and 4, left and right together give 3, all three give 7, and NoButton or an unrelated button gives 0.